Each panel plug-in has to write out its own declaration of the single export, load_vesk_client_script, along with the export-visibility macro and the boundary include. That makes the shared harness and host tooling ZUV_OZo-specific. The declaration should live in one shared place that every panel uses, so that tools can drive any panel.

Today this header defines VESK_EXPORT itself, using __declspec(dllexport) on Windows and default visibility elsewhere. It includes framework/vesk_boundary.h and declares load_vesk_client_script as extern "C". It also documents the contract: the host deletes the panel through slot 0 of its table, and the function returns null, with nothing constructed and no command sent, when memory cannot be had. Around it, the test driver is gaining driveAnyPanel, the version-resource check now takes the panel's name and description, and panelhost no longer names ZUV_OZo. All of that points to several panels sharing one export.

I'd rather move the declaration into framework/vesk_export.h than copy it into each panel, because copies drift apart. This header becomes a one-line include with a comment naming the export. The null-return and deletion contract has to carry over into the shared header, or it is lost. I still need to check that the shared header pulls in vesk_boundary.h, and that the panel's definition still matches the signature so the symbol keeps C linkage and stays visible. The tests should still load the built plug-in by name and run both drivers against it.